Loading an RTF document with a long table is far too slow: the reader adds table rows one at a time, and the time it takes grows roughly with the square of the number of rows. Crafted or merely large input can stall it for a long time. Long tables should load quickly, and the document built must match the source exactly, with as many rows as the RTF defines and the text after the table in its place. Keeping arbitrary input cheap to read matters because the reader should cope with any bytes.

In DocumentWriter::place, when rowEnded_ is set and more table content arrives, the code calls table_->appendRows(1) and increments row_. QTextTable rebuilds its cell grid whenever its shape changes, so each single-row append does work proportional to the table so far, and a table of n rows costs about n squared. Nothing else in the row path looks costly, so the append pattern is the thing to change.

Building the whole table at once at its end would mean buffering every cell first, which does not fit a writer that streams text into cells. So I grow the table ahead of need instead. When row_ reaches table_->rows(), I append min(rows, kRowBatch) rows: the table doubles while it is small, then grows in steps of at most 1024, so a large table never gets a huge unused tail. That cuts the number of grid rebuilds by a large factor, though past the cap the growth is linear per step. The cost is spare rows, so a new dropSpareRows removes every row after row_. It has to run wherever the table can end: in leaveTable, and in finish when the document ends with table_ still open. Without both, the row counts the tests check would be wrong.

A test should have three rows, so that the second append adds two rows and leaves one spare, followed by text. It should expect three rows, one column, the cells a, b, c, and "d" right after them. While editing these tests I also want to pin that the \nonshppict twin of a \shppict picture is not shown, even when it is a PNG with its own \picwgoal.